When several app bundles share the same display name but sit in different folders, the folder metadata search returns them in whatever order the file system happened to list them. That order should be stable and predictable, so the result does not change between machines or runs.

Right now FolderMetadataSearch::execute sorts the walked items with std::stable_sort, comparing only the sort attribute, which is the display name unless the query names another one, through vexo::finderCompare. Items that compare equal keep the order they were collected in. That order comes from the directory walk, so it depends on how the file system enumerates each folder. Two copies of "Capture One 23.app" in different folders can therefore swap places from one run or machine to the next.

I will break ties explicitly: when finderCompare on the sort attribute is non-zero, that result decides. Otherwise I compare the path attribute, also with finderCompare. With a full tie-break, stability no longer matters, so plain std::sort is enough. Ordering by path is a natural choice because the path is what separates the copies. I should check that finderCompare returns non-zero for two distinct paths, or identical items could still come out in any order. The test should create same-named bundles in folders "m", "z" and "a", tagged by bundle identifier, and expect the identifiers in the order a, m, z.